In the C backend, a Select on a float or double value rounds both the selector and each Case value to integers. So 2.5 can match Case 2 or Case 3, and Case 1.5 is compared as a rounded integer. A float selector should keep its fraction and compare each Case in the selector's own precision.

Right now c_emit_select_push stores every non-string selector in an "integer" or "quad" variable. case_comparison then compares that variable against integer_value_text, with an "(int)" cast when item_fits_int allows it. The existing test shows the result: v_f becomes SYS_BankerRoundQuad(v_f), and Case 1.5 becomes SYS_BankerRoundQuad(1.5). The selector's fraction is lost before any comparison happens.

The front end will mark a float selector with new select flags, one for float and one extra flag for double precision. With those flags, the push emits a "float" or "double" local set from c_operand_text. Each Case then compares against the item cast to that same type, for example (float)(1.5). Casting the item to the selector's type keeps a float selector from comparing against a double literal that it can never equal exactly.

The float check has to come after the string check and before the integer path, so string selectors keep their runtime equality test. The relation argument still carries through for range and relational Cases, and that path probably needs a test as well. The updated test should pin the generated text exactly: a "float zd_select1=v_f;" declaration, followed by a comparison with "(float)(1.5)".